Loading vegetation sets from a tile's bfl file does not stop after it reports an error. A missing file is reported and then opened anyway. A reference conflict or a missing "Next:" closes the file and then keeps reading from it. A file that ends too early is reported, and parsing carries on past the end. Each report should be the last thing the loader does: close the file exactly once and return, keeping only the sets that were fully read. Otherwise a single bad file can set off a run of further reads and errors.

LoadVegetationSets reads a bfl file in several steps. It skips to the "---" marker, then reads a keyword that is NO_VEGETATION, a reference, or a set count, and then reads each set. Every read goes through SectionLine or SectionWord. Each of these checks BKfeof, calls ErrorMessageString if the file has run out, and then reads anyway. The count checks already return right after AssertFailed, so those report calls probably come back to the caller. ErrorMessageString probably does too. Every place that calls it without a return therefore keeps going. The missing-file branch goes on to BKfopen. The reference-conflict branch calls BKfclose and then reads ReferenceFile from the closed file and recurses. The "Next:" mismatch closes the file and then parses the rest of the set from it. The end-of-file check inside SectionLine cannot stop its caller either, so a truncated file gives one report per remaining read, and the check itself never closes the file.

The root cause is that the helper hides the read. A function that returns a String has no way to tell the caller to stop. I am replacing both helpers with one predicate, EndsEarly(file). It returns false when data remains. Otherwise it closes the file, reports, and returns true, and each call site returns at once. Closing before the report matches what the other error branches already do. Each of them then gets an explicit return: the missing file, the reference conflict, and the "Next:" mismatch.

I considered keeping a check before every single read, as SectionLine did. That would mean ten if-return pairs inside one set. Instead I check at the points that decide structure: each iteration of the marker scan, before the keyword, before the "Next:" word of each set, and before the y-position line that finishes a set. The reads in between do not check. If the file runs out partway through a set, those reads probably return empty text, which converts to zero. The check before y then catches the end before NumSets is advanced. As a result NumSets only ever counts sets whose last line was still present. The empty line after the marker and the empty line before each set are also read without a check. The check right after each of them covers that case.

The two count checks can be merged into one branch. It closes the file and picks the assertion text ("PForgeInfo.NumSets > 0" or "PForgeInfo.NumSets < 64") depending on which bound failed. This keeps the existing messages and the MAX_EDITOR_VEG_SETS limit. The reference path reads ReferenceFile with no end check. If that line is missing, the recursive call gets an empty name, which the missing-file check now reports and returns from cleanly instead of trying to open it.

I should look at other callers of ErrorMessageString and BKfclose in this area. I want to confirm that ErrorMessageString really returns, and that nothing relies on NumSets being set after a failed load. At entry CurrSet and NumSets are reset to 0, so an early return leaves a consistent, possibly partial, state.

Tests should check that a nonexistent file produces one report and no open. A reference-to-reference conflict should report once and not recurse. A wrong "Next:" token should stop with NumSets equal to the sets read before it. A file cut off in the middle of a set should report once, close the file once, and keep NumSets at the count of complete sets. A file with no marker should also report once. A valid file must load the same as before.